The program links SDL and SDL_mixer at build time, so a machine without those libraries cannot start it at all, even though sound is optional. What is wanted is for the audio libraries to be found and opened when audio is first needed. If they are missing, only audio becomes unavailable, with a readable reason, and the rest of the program keeps working. The music track code must keep its present behaviour wherever the libraries are present: the same error messages, the same MIDI length handling, and the same pause, resume, halt and finish logic.

Today the music track calls SDL_mixer's functions by their linked names: Mix_LoadMUS, Mix_GetMusicType, Mix_MusicDuration, Mix_PlayMusic, Mix_FadeInMusicPos, Mix_PauseMusic, Mix_ResumeMusic, Mix_HaltMusic, Mix_PlayingMusic. It reads errors through Mix_GetError, and FMusic's deleter frees the music with the linked Mix_FreeMusic. Every one of these calls ties the binary to the shared library at load time. That link is the cause: the dynamic loader refuses to run the program before any of our code can decide that audio is simply off.

The audio system is becoming the single owner of a runtime-loaded table of entry points, an SdlMixerLibrary. AudioSystem::Get loads it from SdlMixerLibrary::SystemNames. If that fails, it throws EAudioStart with the loader's reason, which the existing DeviceHolder failure path already reports. The SDL setup, codec and device classes take the table by reference. So in this file the natural source of the functions is FAudio->Library(). I could give each track its own copy of the library or open it per track, but the library has to stay loaded as long as any music exists. The track already holds FAudio, so going through it ties the lifetime to the object that owns the device. I still need to check that FAudio is set before the constructor body first calls Library().

Two details do not survive a plain rename. First, Mix_GetError is probably not a real exported symbol in SDL_mixer 2 but a macro over SDL_GetError. A loaded table cannot resolve it, so MixError takes the library and calls its SDL_GetError, with a note that SDL_mixer reports through SDL. Second, the music pointer's deleter can no longer name Mix_FreeMusic statically. FMusic becomes a MixMusicPtr built with a MixMusicDeleter carrying library.Mix_FreeMusic, and the header declaring those types has to change with this file. A null result from Mix_LoadMUS still has to leave FMusic empty, so the existing check throws before any deleter runs on nothing.

TrackLength gains the library as a parameter rather than reaching for a global. It keeps its logic: a negative duration means unknown and gives nullopt, and the result is clamped to int's maximum. The MIDI branch still compares the type with MUS_MID and reads the length from the file itself. Those constants come from the SDL_mixer headers, which stay as compile-time dependencies for types and enums only, so the build still needs them even though the linker no longer does. Start keeps its order on failure: capture the reason first, then claim the stream and halt, because SDL may have swapped the stream's music before failing, and halting could overwrite the error text.

Pause, Resume, Halt and Finished keep their HoldsStream guards. Only the call target changes, so a track that does not own the stream still never touches SDL's single music channel. Halt still releases the claim through FAudio->ReleaseMusic.

A test should pin down a few things. With a name list that cannot be loaded, Get reports a failure carrying the loader's reason instead of the process dying. With the real library, a missing file still gives the "there is no such file" message. An unreadable file still gives "Cannot open the media file" followed by SDL's own text. A .mid file that is not MIDI still gives the "it is not a MIDI file" message. Destroying a track must free its music through the loaded Mix_FreeMusic while the library is still open.